The generator puts the badge pop-up, the dog-rank box and the four frames of the loading paw on the same shared sheet as the loading picture and the trick window's pictures. Since they are drawn last, they can paint over or crowd the trick window's art, and any growth in that art makes the two collide. I want the pop-ups and the paw on a sheet of their own, still listed in shared.tex so the game finds them by the same names. Their on-screen placement must not change, and the trick window's pictures must come out intact.

Right now `main` builds one `shared` image. It draws the loading picture and its arrow, appends whatever `trickWindowArt` returns, and then calls `drawSharedPopUps` on that same image. `drawSharedPopUps` puts the gold badge box at rows 400..450, the blue rank box at columns 180..320 and rows 400..440, and four 32-pixel paw frames along the top row from x 64. All of those entries go into `sharedEntries`, and one `texBlocks("shared_sheet.png", ...)` call writes them out.

The cause is simple. Two unrelated sets of art share one sheet with hand-picked coordinates, and the pop-ups are drawn after the trick window. Wherever their rectangles cross the trick window's pictures, the pop-up pixels win and the trick art is quietly damaged. The coordinates also have to be re-picked every time the trick window changes. Moving the pop-ups around the shared sheet again would only put the problem off, so I want to separate the two.

My plan is to give the pop-ups and the paw their own 512x512 `Image`, called `popUps`, and run `drawSharedPopUps` against it with a separate entry list. On that empty sheet I can pack the pieces tightly. The badge box goes to x 0..170, rows 64..114, and the rank box to x 0..140, rows 120..160, both below the paw strip, which stays at rows 0..32 from x 64. The boxes start at row 64, so they stay clear of the paw strip. The offsets in the entries (34,0 for the badge, 108,180 for the rank box, 144,48 for the paws) stay the same, because they describe screen placement, not where the art sits on the sheet. The comment needs updating to match, since the boxes are no longer under the trick window's pictures.

I also want the game to keep finding everything through `metadata/shared.tex` under the same names, without adding a second .tex file and a second load path. So I copy each pop-up entry into `sharedEntries` with its `sheet` set to `shared_popups_sheet.png`, write that PNG next to `shared_sheet.png`, and keep the single `texBlocks` call. That depends on `TexEntry` having a per-entry `sheet` member and on `texBlocks` writing it in place of its default sheet name when it is set. Both still need a look, and they may need changing alongside this. The loader should also be checked to confirm it accepts entries from two sheets in one .tex. The `chrRecord` for "paw" names the "shared" set with `PAW_FRAMES` frames, which probably still works as long as lookup goes by entry name.

Moving `drawBox`, `drawPaw`, `PAW_FRAMES`, `drawSharedPopUps` and `drawPawMeter` below `trickWindowArt` in the file only groups the pop-up code together. It doesn't change behaviour. `drawPawMeter` keeps its own coordinates, and its caller should still draw it on its own sheet. The `ok &=` chain now also carries the new `writePng`, so a failure to write the pop-up sheet fails the run.

A test should check four things. The output includes `images/shared_popups_sheet.png`. In `shared.tex`, `shared/badge_pop_up.png`, `shared/dog_rank_box.png` and `shared/paw_paw_001..004` point at that sheet with the new rectangles and unchanged offsets. The trick window's entries and the loading picture still point at `shared_sheet.png`. Last, the pixels of the trick window's pictures on the shared sheet are the same as when `trickWindowArt` drew them, with nothing painted over them afterwards.